Calling find_typed, select_typed or sort_typed from C++ today means passing a long run of positional nullptrs and falses, as the benchmark does. That is unreadable and easy to get wrong. Internal callers should be able to pass only the options they care about, with every other refinement off by default.

Right now find_typed takes thirteen parameters: the series, the value, and then part, only, case_, same, any, with, skip, last, reverse, tail and match. select_typed takes eleven and sort_typed takes eight. Internal callers that only want a plain search or a plain sort have to spell out every null and false by position. Examples are the block remove when it looks up a key, and this benchmark in sort_integers and find_in_hash. A misplaced false would compile without complaint and change what the call does. The better approach is to group the refinements into option structs, FindOptions shared by find and select and SortOptions for sort, with a default of {}. Then these call sites shrink to find_typed(&position, &key) and sort_typed(&blk). The natives fill the structs with designated initializers, so each flag is named where it is set.

Overloads or default arguments on the existing parameter lists would still tie callers to the position of each flag. The struct fixes that. The typed-dispatch function signatures (FindFn, SelectFn, SortFn) and every type's implementation need updating, for example the object select and the block find, select and sort. The `with` refinement is not carried into FindOptions. Because that value is dropped when the natives fill the struct, its parameter is left unnamed. A test should confirm that default-option find, select and sort behave exactly as the all-false, all-null calls did. It should also check that /tail, /last and /skip still reach the block search through the struct.